The three typed arrays (integers; texts, files and objects; reals or naturals) each carry their own copies of common operations such as summing and joining. These copies can drift apart. They should behave the same way everywhere and be kept in one place.

Today this source file defines some operations separately for each class. _intArr::sum adds the elements into a long long and casts the total to int. _array64::sum adds each vel_num64 as a double. _arr32::join converts to a velarray and joins that. The new header puts the shared behaviour of the typed arrays in one template, so these out-of-line definitions probably duplicate or clash with what the classes now get from it. I delete them here and leave the constructors and the element conversions (normalized, fromDyn), which stay per class.

I still need to check that the shared versions keep the old results. An int sum should still accumulate wide before narrowing, a natural in an _array64 should still sum as a real, and join should still format elements as velarray does. Tests should cover int sums near the int limits, natural and real _array64 sums, join with a separator, and empty arrays giving 0 and an empty text.